Two keyboard gaps in the standard controls need fixing.

First, Shift+F10 does nothing in a text box or an editable combo box. On Windows it opens the same edit menu a right click opens, just as the Menu key does. Keyboard-only users expect it, for example in the member editor's name box.

Second, option buttons that are elements of one control array, each heading a frame of its own, behave as separate groups. All of them can be chosen at once, and Tab stops at each. They should act as one group. Options in other frames should stay independent.

Right now, a Shift+F10 that reaches a control goes through the event bridge's key path and ends there. `onKey` dispatches the key messages and the control's KeyDown and KeyPress run, but nothing ever asks the widget for its context menu. The Menu key works only because the window system turns it into a context-menu request by itself. Shift+F10 gets no such translation, so a text box, a locked text box, a multi-line box or an editable combo box opens nothing. A right click on the same control opens its edit menu.

I plan to add the translation in `EventBridge::eventFilter`, after `onKey` reports that the key was reached. The check needs to be exact. It should fire on a key press only, for F10, with the modifiers equal to Shift once the keypad flag is masked off. That way F10 alone, Shift+F9 and Ctrl+Shift+F10 are left alone. Doing it after `onKey` matters, because a KeyDown handler that sets KeyCode to 0 has to keep the key, as in VB. I also check `Find(hWnd_)` and `widget_` again, since a handler may have unloaded the window.

The request itself is a `QContextMenuEvent` of the Keyboard reason. It goes to the focused widget, at the centre of its text cursor rectangle. The widget's own handler then builds the very menu a right click would, including the read-only variant for a locked box, and the menu appears near the caret. I could build a menu by hand or register a shortcut, but both would duplicate the toolkit's edit menu and would get around KeyDown. If the request is accepted, the filter returns true so the key goes no further. If nobody accepts it, the key continues as before. One case still needs a look: the editable combo box, where focus sits on an inner line edit. The menu should come from that part, as a right click does.

The option groups are a separate problem with the same shape. The toolkit's auto-exclusive grouping joins radio buttons that share a parent widget. Two `optMode` elements, each inside its own `fraMode` frame, therefore never clear one another. Tab treats each as a group of one and stops at both, and the arrows cannot move between them. The OptionButton code probably has to join array elements by name and index across surfaces, and handle exclusivity, Tab entry and the arrows itself. Options that share only a parent should still group as they do now. The program-wide option-group walk needs its idea of a group widened to match: the options of one surface, merged with every element of one control array and everything sharing a surface with those elements.

The tests should pin down the following for the control-array case:
- Choosing one element in code clears the other, and another frame's choice survives.
- Code can clear an element.
- One round of Tab from the box before stops only at the chosen element, while the other frame's text box is still reached in its order.
- Space keeps the choice.
- Up and Down move both the choice and the focus between the elements, firing Click on each in turn, and leave the other frame's group untouched.

For Shift+F10, the tests should pin down these points:
- Across the text box kinds and the editable combo, the menu's entries equal those a right click opens. The right click is sent to the child under the point, such as a viewport, because the toolkit sends it there.
- The non-matching keys, and a Shift+F10 kept by KeyDown, open nothing.
- The active control keeps the focus after the menu closes.

The member editor gets a matching test on its name box.